Several lines in this command-analysis source run past the project's column limit, and a few nested conditional expressions are laid out differently from how the project's formatter would lay them out. One chain of verb strings is also aligned off by a column. The file should match the formatter's output exactly: long lines wrapped, and multi-way conditionals set one choice per line with their colons lined up. A formatting check can then pass cleanly, and later edits won't bring unrelated whitespace churn. Nothing about how commands are judged should change.

The code works, but its layout doesn't match the formatter. Some lines go past the column limit: the `any_of` lambda inside `Args::has`, the signature of `shown_operands`, the `inner.shown` assignment in `copy_like`, the `for` header in `find` that scans for "{}", and the one-line `if` bodies in the unzip and kill rules. Several calls to `parse` choose their short-option string with a nested ternary written inline, such as `link ? "tS" : prog == "install" ? "tSmog" : "tS"`. The formatter breaks those into one arm per line with the `:` aligned. The same goes for the "links"/"moves"/"copies" choice in `copy_like`.

The `verb` chain in the rm/unlink/truncate rule is already in the stacked form, but its alignment is wrong. The `?` columns are padded for a shorter longest condition than `prog == "shred" || prog == "wipe"`, and the final `"deletes "` line sits one column too far right. I'll realign every `?` to the longest condition and pull the final arm back one column. The `local` computation in the package-change rule has the same kind of problem: its continuation lines are indented against the `=`, where the formatter wants a break after `=` and a normal continuation indent.

I could hand-edit only the lines that overflow. That would leave the nested ternaries in whatever shape they have, and the next formatter run would rewrite them anyway. The better path is to take exactly what the formatter produces, so a format check stays silent from here on. For the curl/wget/sort `parse` call, that means breaking after `const Args args =`, keeping `w, i + 1,` together after `parse(` and putting each ternary arm and the option list on lines of their own, because the argument list doesn't fit even after the break.

Every edit is whitespace and line breaks only, so I need to check that no token moves or changes. Several spots need a careful look. In the `find` loop, the increment `p = word.find("{}", p + start.size())` has to stay exactly as it is; I'm only moving it to a new line, not judging it. In `inner.shown`, the parenthesised conditional and the `+ name` after it must stay grouped as they are. In the nested ternaries, the order of the arms and the fallback strings ("tS", "otTkS", the empty string for rm-like tools, "copies", "deletes ") must be preserved. The brace-less `if` statements in the unzip and kill rules stay brace-less. Their bodies just move to an indented next line, which doesn't change what they control.

Nothing else should need to change because of this. I don't expect header or caller changes, since no signature changes beyond the line break in `shown_operands`. Other files may be getting the same treatment, but that is separate from this one.

For verification, the build should produce the same behaviour, and the existing analysis tests should pass with no expectations touched: the same questions asked for rm, truncate, shred, cp/mv/ln/install, curl/wget, unzip, kill and pip. The one meaningful new check is that running the formatter over the file produces no further changes. That is what guards against drift.